Brain listing is process-wide state. The Windows program swaps in its own listing at start-up and has to remember to do it. Code that lists brains gets whichever listing happens to be installed. I want ListBrainFiles to always be the plain POSIX listing, and the Windows program to pass its FindFirstFile-based listing explicitly to the code that needs it.

Right now ListBrainFiles delegates to a function-local static TBrainListing that starts out as NativeListing. SetBrainListing exchanges it, and an empty argument restores the native one. The Windows root calls InstallWin32AgentPorts, which uses scope.Install to put FindBrainFiles in place for the program's lifetime. Every caller therefore depends on hidden global state and on start-up order. A caller that runs before that install, or in a test, silently gets code-page names instead of UTF-8.

I'll drop the static and SetBrainListing, so that ListBrainFiles just calls NativeListing. FindBrainFiles moves out of the anonymous namespace so the Windows side can name it. It becomes a ListBrains field of TWin32AgentServices, and the tray's ListAgents captures that field and passes it to FillAgentMenu in place of ListBrainFiles. That also removes InstallWin32AgentPorts and its call in TAgentRoot. Any other callers of ListBrainFiles on Windows, or of SetBrainListing in tests, still need a look, and the header comment needs rewording. A test should check that FillAgentMenu uses the listing it is given, and that ListBrainFiles returns the native results.